Several test files have drifted from the project's formatting style. Lines run past the configured column limit, using-declarations and include lists are out of order, and table-style test cases are wrapped inconsistently. Running the formatter therefore produces churn in files nobody meant to touch, which clutters real reviews and makes a format check fail. The sharing-action tests, the sharing-status tests, the host supervision tests and the web-folder packing tests should all match what the formatter emits. No test's meaning, inputs or expected strings should change.

Today the sharing-action test file has a `using fakes::slurp;` sitting after the `testing::` declarations. It also has several calls and initializers that overrun the column limit. One is the pair of `has_call` checks whose long tab-separated netsh command strings start on the same line as `has_call(w,`. Others are the `EnableFailuresEndToEnd` case rows that put a name, an empty argument list and a lambda on one line, and the `sys.run` lambda signature with its trailing `std::expected` return type. There is also the `ResultFileRefusals` name list and the `run_desktop` call beneath it. The sibling test files have the same kind of drift: includes out of order in the supervision test, table rows wrapped by hand in the status test, and in the web-file test some expressions are split across lines where the formatter would join them.

The cause is simply that these files were edited without the formatter being run, or under settings different from the current ones. Nothing here is a behaviour bug. The problem is that any later formatter run rewrites these regions, mixing noise into unrelated work.

I would rather run the project's formatter over the affected test files and accept its output than hand-edit each line. Hand-wrapping would only reproduce the inconsistency: for example, the `DisableAndPurgeEndToEnd` row for "disable with a port beats the record" gets broken one element per line while shorter rows in the same table stay on one line, and that pattern is easy to get wrong by hand. Formatter output is also what a format check compares against, so it is the only target that stays stable. That means accepting some layouts I would not choose myself. One is the lambda in the status test's "allow rule alone" row being expanded onto its own lines. Another is the web-file test placing `<unistd.h>` before `<gtest/gtest.h>`.

The main thing to guard is that string contents are untouched. The netsh commands in `EnableEndToEnd` are built from adjacent string literals joined at compile time, and the formatter only moves those pieces between lines without splitting or merging them. So the tab-separated command text passed to `has_call` stays byte-for-byte the same. The same holds for the Chinese error messages compared in `EnableRollsBackWhatItMade` and for the `refusal` text in `ResultFileRefusals`. I will still read over each rewrapped literal to confirm that no fragment lost or gained a character at a break.

Reordering includes is the one place where formatting can change meaning, because a header might depend on something an earlier include pulled in. In the supervision test, `connector/tasks.h`, `host/host_log.h` and `host/host_loop.h` move ahead of the platform headers. In the web-file test, the system header now comes before gtest. Each of those headers probably includes what it needs, but I need to build the test targets to be sure. If one fails, the right fix is to make that header self-contained rather than to fight the sort order. Moving `using fakes::slurp;` is harmless since using-declarations at namespace scope do not depend on order here.

No new test is needed, because nothing under test changes. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run over these files makes no further changes. Other test files may show the same drift, so it is worth running the formatter across the whole test tree and checking whether anything else moves.